Under free threading, or whenever the GIL is dropped during setup, extension code that builds a process-lifetime value in a function-local static can deadlock. Examples are a module's namespace on first `global()`, the keyword-name tuple, and the shared guarded-property class. If the initialiser imports a module or runs host code, it may release the GIL. A second thread then blocks on the C++ static guard while still holding the GIL, so neither thread can finish. All such first-use values, including ones that are not Python objects, should be made and kept without this hang. A throwing maker should leave nothing cached, so the next call tries again.

Today the header has only `kept_for_process`. It stores a `py::object` in a `PYBIND11_CONSTINIT` `gil_safe_call_once_and_store<py::object>`, which releases the GIL while a thread waits. That covers objects only. Callers that need a `ModuleNamespace` or a type pointer fall back to `static const X = init();`, which uses the C++ guard. If `init` imports a module, allocates a tuple that triggers collection, or creates a class, it can drop the GIL. The waiter then holds the GIL the maker needs, and both threads hang.

I plan to generalise the store instead of adding a second mechanism. A new `made_for_process(make)` deduces `Value` from the lambda's result and keeps it in a `gil_safe_call_once_and_store<Value>`. It keeps the rule that only class types (lambdas) are accepted, so each site gets its own store. `kept_for_process` becomes a thin wrapper that passes a lambda producing a `py::object`. Because that wrapping lambda is a distinct type per `Make`, per-site separation is preserved. The stored value's destructor never runs, which is what we want for objects that outlive the interpreter. Since call_once does not mark completion when the maker throws, a failed first attempt is retried. I will state that in the doc comment, along with a rule for when a plain static is still fine: interned names and type-dict lookups never release the GIL.

Callers need updating. `global()` moves to `made_for_process`, and `keyword_names` to `kept_for_process`. `guarded_property_type` returns a kept object, borrowing a found entry or stealing a fresh one. The datetime setup moves to a plain null check with no static, because a repeated import is harmless. Tests should cover a non-object value computed once per site: a probe that returns `py::len(make())` should give the same result on later calls even with a different `make`. They should also cover threads racing a maker that releases the GIL, and a throwing maker followed by a successful retry.